On Windows, qor-cli garbles file names outside plain ASCII. Its file lines, problems, progress line and closing summary go out through the C stdio streams, so UTF-8 names come out as mojibake in a console. The help text, version line and argument errors have the same trouble, and a run log at a non-ASCII path may not open for undo. Names should print correctly on every platform, and the split between stdout and stderr should stay exactly as it is now.

Today `Output` writes everything with `std::fprintf` to stdout or stderr and flushes by hand. `FileLine` goes to stderr in JSON mode and to stdout otherwise. `Problem` adds the "qor-cli: " prefix, and `Summary` sends the JSON to stdout or the human text to stderr. Narrow stdio on Windows hands our UTF-8 bytes to the console's code page, and that is where names break.

I want every console write to pass through one platform routine that takes a stream (Output or Error) and the whole text. Its Windows side can then decide how UTF-8 reaches a console as opposed to a pipe or file. Converting at each call site would scatter that decision. Each call builds its full line first, with the newline, the "\r" and the "\x1b[K" erase already in place, and makes one write. That removes the separate `fflush` calls. One difference: `ClearProgress` never flushed before and now writes at once, which probably helps, since the erase reaches stderr before the next line.

The same routine has to serve `PrintError`, help and version output in `main`. The `argv` copy in `main` should also go through a platform call, so that arguments arrive as UTF-8. `UndoCommand` should read its log through a platform file reader that opens wide paths instead of `fopen`. This file probably needs the console header included.

Tests should pin down three things:
- a non-ASCII name comes back byte-for-byte as UTF-8 on stdout;
- JSON mode leaves stdout holding only the JSON line;
- problem lines keep their prefix on stderr.

The tests' `RunCli` helper should move somewhere both platforms can use it.